The C++ sources across the project do not share one formatting style. Include order, line breaking, where binary operators land when an expression wraps, spacing before trailing comments and after braces, and constructor initializer placement all vary from file to file. The code should be brought into one consistent, tool-enforceable format so that later changes show only real edits and reviews do not get stuck on style. No behavior should change.

This GTK game-window test on Xvfb is a small part of a project-wide formatting pass. Here `<gtk/gtk.h>` comes before `<gtest/gtest.h>`, which breaks alphabetical order within that include block. The `pointerMoved` hook is a one-line lambda that holds two statements, an increment of `moves` and an assignment to `lastMove`, and that line runs long. The `xdotool` argument list wraps so that the second line starts with the second `mousemove`, not where a column limit would put the break. Other files show the same pattern: leading `||` and `+` on wrapped lines, constructor initializers on their own line, two spaces before `// namespace`. Those files get the same treatment. The target style puts wrapped `||` and `+` operators at the end of the line and packs wrapped lines up to roughly 120 columns.

I want a mechanical pass and no hand edits, so the result is reproducible and can be checked in CI. I sort the includes, break the multi-statement lambda into a block body, and repack the `xdotool` argument vector to the column limit. Token order inside the vector has to stay exactly the same, because xdotool reads it as a command sequence. No new tests are needed. The existing Xvfb tests, including the check that clicks and drags arrive as "pressed 16 16" and "dragged 80 40", should pass unchanged, and that is the proof that nothing but layout moved.